The description of ChartWords only says that, without a house system, the text "says so", and it leaves the order vague when the system has no cusps at the place's latitude. It should state the exact opening and the order, so callers and tests know what to expect.

Today the comment on ChartWords says only that without a house system the text "says so" and names no angle, house or cusp. For a latitude where the system has no cusps, it says the text "says so" and names the angles. Neither wording tells a reader what is actually said or in what order. That matters for anyone matching the text, such as a screen reader user, a DDE client or a test. I will document the opening phrase "No house system: no angles, houses or cusps" literally. For the no-cusps case I will give the order: the angles first, then the statement that the system has no cusps there, and no house or cusp.

This is a comment-only change to the declaration, so the implementation of ChartWords still needs a look to confirm it produces exactly that opening and that order. If it does not, the code has to change to match. A test should pin down the exact opening for the no-system case. For the no-cusps case it should check that the angles come before the no-cusps statement and that no house or cusp is named.